Several test sources, including the settings tests, do not follow the project's automatic formatting style. Their include order differs, continuation lines use mixed indentation, some lines run past the column limit, comments are misaligned, and there is a stray blank line before a closing brace. As a result, running the formatter over the tree produces noise and hides real edits in review. I want these test files brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, input bytes or expected results may change.

In the settings test file, the header under test, app/Settings.h, is included after the system and gtest headers instead of first. The long CP932 literal kFirstRunFile is indented six spaces rather than the four used for continuation. Several calls are wrapped by hand in a way the formatter would not choose. For example, the `dir.Write` call in UnusedAndUnknownValuesSurviveLoadAndSave and the `std::filesystem::permissions` call are broken at different points, and the `rfind` assertion runs past the column limit. The trailing comment on the `CopyFolders[1]` assignment is not aligned with the one above it, and ASaveThatCannotWriteReportsThePath ends with an empty line before its brace. None of this is a bug. It only means the formatter rewrites the file every time someone touches it.

I'm letting the formatter's own output decide the layout rather than nudging lines by hand. Hand-tuning would drift again as soon as the next person runs the tool. That means the own header goes first, then a blank line, then the gtest and system headers, as the formatter groups them. The same treatment applies to the neighbouring test files: the IniFile, Cp932, posix platform and trash tests. Their edits are the same kinds of rewrapping and include reordering.

Byte-exact strings need the most care. The CP932 fixtures deliberately split adjacent literals, as in `"\x83T\x83" "C\x83Y=0\r\n"` and `"\x8am\x94" "F=0\r\n"`. A hex escape is greedy, so 'C' or 'F' written straight after `\x83` or `\x94` would be swallowed into the escape and change the bytes. The formatter moves the second piece onto its own line. That is harmless because adjacent literals still concatenate, but the split itself must survive. I check that no escape ends up directly followed by a hex digit inside a single literal.

The formatter also breaks one literal in the middle, between `/gone/` and `folder`. There the next character is 'f' following '/', which is not an escape boundary, so the concatenated bytes stay identical. The Cp932 test already splits `"a\xff"` from `"b"`, and the formatter only moves `"b"` onto its own line; that split is exactly what keeps 'b' out of the escape.

For the comments, the remark that the 方法 key is missing stays attached to the last piece of its `Write` call. The remark on the section key that is not the key's section stays on its literal. Moving a comment would not change behaviour, but it would lose which line it explains. In the IniFile test, the table of integer cases becomes one entry per line. That is more vertical, but each entry and its expected value are unchanged, including the INT32_MIN row and the empty optionals.

Verification is simple because the behaviour must not change. The whole test suite should build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the real goal. A useful extra check is to compare the compiled string constants, or at least to confirm that the CP932 fixture tests still match byte for byte. That guards against the hex-escape hazard above. No new test is needed, since this is purely layout.